The declaration pane (Memo1) shows only the declaration text. It never says which section or source file a declaration comes from. A native like CloseDoor and a library function like DoorIsLocked look alike there. The pane should show the section under the declaration, so users can tell where each entry comes from.

Today the memo holds just the declaration. For CloseDoor it is "void CloseDoor (int door)", and the colour runs stop at the end of that text. I want a second line, "section: " followed by the section name. For the natives group that is "natives", and for the triggers group it is "NativeLib". This probably comes from the name of the file the declaration was read from. The declaration line keeps its colouring as before. The new line is one plain default run that starts after the newline. In the constant case that is the run at offset 21 of length 16, which covers "section: natives".

Every test that compares the memo's text has to change, because the line shows up for every kind of declaration. That includes clicks, keyboard selection and the sorted rows. The run expectations need updating too. A trailing space at the end of the declaration, as in "DoorIsLocked (int door) ", has to stay in place before the newline. The tests should pin the exact text and the exact offsets, so that the first line's colour runs cannot shift.